The node list gets rebuilt from scratch on every call, allocating and formatting more than two hundred strings. The status line asks for it for each frame received, so a fast-streaming reader pays that cost per frame. It should be built once and reused.

Right now NodeList::Entries() returns a fresh vector by value. It starts with "Global", "PLV580" and "01", then formats "%02x" for 0x04 through 0x0F and for 0x11 through 0xEF. The status line update in CReaderToolDlg::UpdateStatusLine copies that result into a local just to look up one entry by m_nodeIndex. Since the status line is refreshed for every frame, each frame rebuilds the whole list even though the contents never change.

I'll keep the same contents and order, but have Entries() fill a function-local static const vector through an initialising lambda and return a const reference to it. C++11 guarantees that kind of static is initialised only once, even with threads. The header declaration has to change to match, with a comment saying why. Callers that wrote `const auto` should switch to `const auto&`, or they still copy the list each time; the status line is one of them, and other callers probably need the same check. The bounds check on m_nodeIndex stays as it is. A test should pin down that the size equals kEntries, that the first entries and the two ranges are unchanged, and that repeated calls return the same object.